The test helper that builds monochrome BMP files always writes a two-entry palette placed right before the pixel data, with the colours-used fields set to 2. Real files do not always look like that. Some count only one colour, or store one palette entry, and some leave unused bytes between the palette and the pixels. The converter is learning to read such files in other header layouts, so the tests need a way to build these shapes. With it, they can check that these files convert the same as their plain 40-byte twins.

Today makeMonochromeBmp computes the pixel offset as 14 plus the information header size plus two palette entries, each 3 bytes for a core header and 4 otherwise. It writes both palette entries by counting back from that offset, and it puts a fixed 2 into the colours fields at 46 and 50 when the header is not a core one. So the palette always ends exactly where the pixels begin. No test can build a file whose palette has one entry or that leaves a gap before the pixels, yet the converter now reads a colours-used field and tells core headers apart from Windows ones. Those paths need fixtures.

I add two options, paletteEntries defaulting to 2 and gapBeforePixels defaulting to 0, so every existing caller builds the same bytes as before. The palette now starts right after the information header, at paletteStart, and runs forward. The offset becomes paletteStart plus the palette's bytes plus the gap. I anchor entries at the header end and not at the offset, because with a gap the two positions differ. Counting back from the offset would leave the palette floating just before the pixels, not where a reader looks for it. The colours fields take paletteEntries, and a core header has no such fields, as before. The palette array holds only two colours, so paletteEntries must stay at 1 or 2; I note that in the comment and do not guard it.

Tests should pin down three cases. A one-entry palette with colours-used at 1 converts like its two-entry twin. A gap before the pixels is skipped using the stored offset. Default options give byte-identical files to the current output.